Three places in the window-system code each carry their own private helper for narrowing a 64-bit coordinate to a 32-bit one, saturating at the limits. The X11 geometry code also has a separate generic clamp. These copies do the same job under different names (toInt32, saturate, clamp64). That invites drift: a fix or a change in rounding behaviour made in one copy would silently miss the others. I want one shared saturating conversion and one shared clamp that all the geometry code uses. Rect results must stay exactly as they are today.

Right now the X11 geometry file defines clamp64, a min/max clamp on int64, and toInt32, which clamps to INT32_MIN..INT32_MAX and casts. outerOf uses toInt32 for the four edges of a window's visible rectangle: position minus border and frame plus shadows on one side, plus width, height, border and frame less shadows on the other. place uses clamp64 to keep the requested x and y inside the 16-bit range the server allows, less frame and border. It also clamps width and height so the shadows leave at least a pixel and the frame fits UINT16_MAX. Then it computes the outer rect through toInt32. Separately, the rect-helpers file has an anonymous saturate used in windowRectFor. The backend file has another anonymous saturate behind widthOf, heightOf and farEdge. All three saturations are the same function.

The fix is to take the backend's copy out of its anonymous namespace and name it saturated. It sits next to widthOf and the other public rect helpers, so it is probably declared in the same header they are. The rect-helpers file and the X11 file then call it. I prefer this to making the X11 file include the rect-helpers file's copy, because the backend's helpers are already the shared surface. For clamp64, I call a shared clamped with the same argument order (value, lo, hi) and drop the local one. I still need to check where clamped is declared, that it takes int64 bounds the way clamp64 did, and that it is reachable from this file. If it doesn't exist yet, it belongs beside saturated.

One subtlety matters. clamp64 is min(max(v, lo), hi), so when lo > hi it returns hi. The width and height calls guard against this with max(across + 1, UINT16_MAX - sideways). The x and y calls have no such guard: INT16_MAX - f.left - g.border could fall below INT16_MIN only with absurd frame sizes, but the shared clamped should still resolve the inverted case the same way, or at least never assert. std::clamp, for instance, has undefined behaviour there, so I won't just forward to it. The narrowing wire() helper stays local. It wraps on purpose to produce the 32-bit wire form and must not saturate.

The conversions have to stay the same, in particular the integer promotions. In outerOf the Geometry fields are presumably already int64, since the old code passed the sums straight to toInt32. I need to confirm that so that no arithmetic happens in int32 before saturation. place already widens through std::int64_t{x}.

The test files are being tidied in the same spirit: a shared show for Rect, atom interning and program launching move into test support. For tests, the existing contract suite should pass unchanged. It would be worth adding unit checks that saturated pins values just past INT32_MAX and INT32_MIN to the limits and passes in-range values through untouched. Clamped needs checks at its bounds and for an inverted range, so the behaviour place depends on is fixed in one place.